Opening a recordset reads every row of the table or query in full before anything else can happen. The sales window opens the ticket headers of a salon's years, which can run to tens of thousands of tickets, in number order after every stored ticket, only to find the one on screen. That makes storing a ticket slow. A recordset on a single table should open quickly and read a row's values only when they are first needed, the way an Access dynaset does. Row count, order and position must behave as before. A row that another station deletes before it is shown should show no values, and should not cause an error.

Today load() prepares selectSql_, binds params_ and steps through the whole result. It copies every column of every row into rows_. For an updatable recordset, selectSql_ is "SELECT rowid, * FROM table" followed by the rest of the caller's SQL, so any WHERE and ORDER BY come along. The cost grows with the full width of every row, even when the caller looks at one. The header promises that no lock is held between calls, so I can't keep a statement open and step it lazily. Paging with LIMIT/OFFSET would also re-run the query, and its positions would shift if other stations insert or delete rows in the meantime.

My plan is to keep the rowids only. In the constructor I build keySql_ next to selectSql_, as "SELECT rowid FROM table" plus the same rest, so the filter and order match exactly. load() still prepares selectSql_, but only to learn the column names; preparing is enough for that, so binding can wait. On a single table it then steps keySql_ with params_ and pushes Rows that carry just a rowid and a new read flag set to false. A query over several tables has no usable keys. That path keeps reading rows whole, and since it has no rowid column it reads from column 0.

Values are filled in by a const rowAt(position). If the row is unread, it collects up to 64 unread rows starting at that position. It fetches them with "SELECT rowid, * FROM table WHERE rowid IN (?, ...)", binding the rowids, and matches the results back to their rows by rowid through a hash. A block of 64 makes sequential walking cheap and stays well under SQLite's limit on bound parameters. field() and valueAt() are const and now fill the cache, so rows_ has to become mutable. The read flag defaults to true, so rows built elsewhere, such as by readRow(), addNew() or the multi-table path, count as complete. edit() must copy rowAt(pos_) into buffer_ rather than rows_[pos_], or it would copy an empty value vector. I still need to look over every other place that indexes rows_[...].values directly, find() above all, and route each one through rowAt. Otherwise a search would run over unread rows.

Edge cases come from the window between reading the keys and reading the values. A row that another station changed in that time shows the new values, which is fine and matches dynaset behaviour. A row deleted in that time is missing from the IN result. It gets a vector of names_.size() default QVariants and is marked read, so it isn't fetched again, indexing by column stays in range, and recordCount() stays at the number of keys. An empty block can't happen, because rowAt only queries when the requested row itself is unread.

The header comment needs rewriting. It should say that a single-table recordset reads keys at open and values on first use, a block at a time, and that a row deleted by another station before its values were read shows no values. Row gains its read field, and Recordset gains keySql_ and the declaration of rowAt.

A test should insert 200 orders and open them in descending order, then read the first field, which pulls in only the first block. A second connection then updates one row and deletes another, both far down the list. The test checks that recordCount() is still 200 and that the updated row shows the new Total. It checks that the deleted row's Inv is invalid, and that findFirst lands on the expected position and reads that row's values correctly. A benchmark that opens 50,000 ticket headers and finds one near the end would track the case that motivates this work.